The HTTP layer is the only place that accepts session ids in several forms: hyphenated, simple 32-hex, braced, or with a "urn:uuid:" prefix. Now that session handling is moving into the orchestrator, other code needs to accept ids the same way. I want that parsing shared from the platform library, with exactly today's behaviour, so every component agrees on what counts as a valid id.

Right now `parse_uuid_param` normalises the text itself before calling `platform::parse_uuid`. It strips a case-insensitive "urn:uuid:" prefix only when the text is 45 characters long. It strips braces only when the text is 38 characters long and starts with '{' and ends with '}'. When what is left is 32 characters, it checks each one with the local `is_hex` and inserts hyphens after positions 8, 12, 16 and 20. The length checks mean the prefix and brace cases only take the hyphenated body. A URN around braces, or a brace around a simple 32-hex body, falls through to `parse_uuid` and probably fails there. I want the platform function to keep those exact rules and not quietly widen them.

I'm moving this logic into platform rather than copying it into the orchestrator, because two copies would drift apart. `parse_uuid_param` stays as a thin wrapper so the extractors that call it don't change, and `is_hex` goes away once I've confirmed nothing else in this file uses it. The tests should cover all four accepted forms, upper-case hex digits and an upper-case prefix, and rejection of a 32-character string with a non-hex character. They should also pin down the current outcome for the nested forms, whatever it turns out to be.